The "Large chart" button beside the chart views takes keyboard focus and is wedged into the dialog's Tab order right after the views list. Tabbing through the dialog stops on a button that already has its own shortcut, Ctrl+L, and bends the order the dialog's layout means to give. Keyboard users should keep reaching the large chart with Ctrl+L, while Tab moves through the dialog's fields in its natural order.

Today enableLargeChart creates the QToolButton with Qt::StrongFocus and then calls QWidget::setTabOrder(views_->list(), button). That puts the button into the Tab chain straight after the views list, whatever order the dialog's layout would otherwise give. The button doesn't need focus to be usable from the keyboard. The same function attaches a QShortcut for Ctrl+L to the dialog, and the accessible description already tells users about that key. So the extra Tab stop only adds noise and reorders the cycle.

I could keep the button focusable and just drop the setTabOrder call. It would still sit somewhere in the chain, wherever Qt's creation order puts it. Setting Qt::NoFocus takes it out of the cycle entirely, and once it is out, the setTabOrder call has nothing to do and goes too. I'll add a short comment explaining that Ctrl+L is how keyboard users reach the button. Clicking it still calls openLargeChart, so mouse use is unchanged. A test should check three things: the button's focusPolicy is Qt::NoFocus, tabbing from the views list moves to the next layout widget and not to the button, and Ctrl+L still opens the large chart.